Several test files each keep their own copy of the code that launches the real permo-kiroku program with no display and collects its exit code and output. The copies have already drifted: one pins Tokyo time, the other does not. Running the program this way should happen in one shared place in the test fixture, so every test starts it the same way and later fixes land once.

In this file, runKiroku builds its own QProcess. It starts from the system environment, strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, PGPASSWORD and PGPASSFILE, sets HOME, and adds PGPASSWORD back only when one is given. It then waits up to 60000 ms and fills a local Run struct, leaving exitCode at -1 on timeout or a crash. Another test has an almost identical copy that also sets TZ to Asia/Tokyo. I want to move the Run struct, a headless environment builder and the process runner into the fixture. The runner takes the environment as a parameter, with the headless one as the default, because this file has to adjust the environment before the run.

Here I take the shared environment and then remove the two password variables myself, rather than giving the fixture a password option that only this test needs. One change in behaviour: this test now also runs with TZ set to Asia/Tokyo. That should be harmless for the login and password checks, but I'll confirm that no assertion depends on local time. The fixture needs QProcess and QProcessEnvironment included. Both callers must still see -1 on timeout, and the password cases must still pass or fail as before.